The navigation tests and the coats-of-arms tests both check that picking a coat of arms opened from the region tutorial closes the picker, keeps the tutorial visible and does not load the summary. That check should live in one place, driven by a real mouse click.

Today blasonsReturnsToTheRegionTutorial in TestNavigation unloads everything, shows DidacReg and then Blasons, asserts the close box is removed, and calls Blason_MouseUp(0, 1, 0, 0, 0) directly. It then expects Blasons unloaded, DidacReg visible and Sommaire not loaded. The coats-of-arms tests already click each Blason with QTest::mouseClick, flush deletes, and check that DidacReg is visible and that its combos and label show the chosen region. The one thing they lack is the Sommaire assertion, so I am folding it into the existing DidacReg visibility check there. After that, the navigation test only repeats the same path through a direct slot call, so I am dropping it.

The closeBoxRemoved assertion exists only in the test I am deleting. I still need to check whether another test covers it, and move it if none does. In the same pass, the standalone test gets a clearer name and now marks all 22 ImageRegion pictures missing. It asserts that every blason pixmap is non-null and not a plain box, because its corner pixel differs from its centre pixel.